Loading a parameter preset (.fxp) today passes every stored value straight to the plug-in. A damaged or hand-edited file can hold values outside 0 to 1, or not a number at all, and the render then quietly uses a sound nobody chose. Such a file should be refused as a whole, with one clear line naming the file, the parameter and the bad value, and nothing applied. Saving a preset should also follow the tool's shared rules for output files, so a stopped or failed save never leaves a half-written file behind.

Right now `loadPreset` reads the file itself with an `ifstream` into a `std::vector<char>` and throws "cannot read preset" if it cannot open it. On the parameter branch, once it has checked that there are enough bytes for `count` values, it loops and calls `instance.setParameter` for each float decoded by `bitsFloat`. Nothing looks at the value. A stored 1.7, a negative number or a NaN goes to the plug-in, and whatever the plug-in does with it decides the sound. `savePreset` builds the file in memory, writes it to `path + ".part-" + getpid()`, renames it over the target, and removes the temporary file only when the write or rename fails.

To refuse a bad file whole, I can't check inside the current loop. By the time I found a bad value, the earlier parameters would already be set, and the plug-in would be left half-changed. So I decode every value into a vector first, check each one as it comes in, and only call `setParameter` once all of them have passed. I write the test as the negation of "at least 0 and at most 1". Written that way it also catches NaN, because every comparison with NaN is false, whereas testing for below 0 or above 1 would let NaN through. I refuse rather than clamp, because clamping turns a damaged file into a believable but wrong sound. The message names the path, the parameter index and the value as text, and says that a value lies between 0 and 1. The chunk branch stays as it is, since that data belongs to the plug-in. `effSetProgramName` still runs only at the end, so a refused file doesn't rename the program either.

Elsewhere the tool now removes partial files when it is stopped by SIGINT or SIGTERM. This file's own temporary-file handling can't take part in that, because the signal path has no way of knowing about a name built inside `savePreset`. So the save moves onto the shared partial-file helper: write, then commit. The hand-built temporary name, the rename and the cleanup in this file go away. I need to check that the helper keeps a ".part-" plus process id naming, that its failure message still names the preset path, and that it removes the partial file on error the way this code did. The shared byte reader replaces the stream read, and I should confirm that its message, given "preset" as the kind, still reads clearly when a preset can't be opened.

That reader works in `unsigned char`, so the buffers here switch to it too: the body, the file, the chunk copy and the insert from the plug-in's chunk pointer. `getInt` then no longer needs its cast per byte. `putInt` still masks each byte, so the encoding doesn't change. The chunk passed to `effSetChunk` is still a fresh copy, so handing the plug-in a pointer through `data()` works as before.

Edge cases: a preset with a count of zero passes through both loops untouched. Exactly 0 and exactly 1 must be accepted. The existing length check still runs before any decoding, so a short file is still reported as not a program preset rather than as a bad value.

Tests should load a parameter preset that holds 1.5 at one index and NaN at another, and expect exit status 1 with a single error line naming the file and that index. They should also pin that no parameter changed, for example by saving afterwards and comparing with the plug-in's defaults. A file holding exactly 0 and 1 should load. Saving into a folder that doesn't exist should fail with the path in the message and leave no ".part" file.